When a saved plugin state is restored, numbers with huge exponents should behave sensibly. A value like "1e4002147483647" or "-3E+99999999999" should count as non-finite, so the parameter falls back to its default. An extremely small value such as "7e-40021474836470" should read as zero. Today, exponents that long are probably misparsed.

The restore path already treats non-finite entries such as "nan", "inf", "Infinity" and " nan" as absent, so the parameter takes its default. Out-of-range values are clamped. What is probably missing is handling for exponents too long for the parser's exponent accumulator. An exponent like 4002147483647 may overflow or wrap into a small or negative number, so a value that should be infinite could come out as an ordinary finite number. A value that should underflow could also land somewhere odd. I still need to read the number-parsing code to confirm exactly where the exponent is accumulated.

The fix is to saturate the exponent instead of letting it wrap. Once the exponent passes any meaningful magnitude, further digits should stop changing the result. Overflow then becomes infinity and is rejected like the other non-finite inputs. Underflow becomes zero, which then clamps into range. I'll add the large-exponent strings, positive and negative, with "e" and "E" and an explicit "+", to the non-finite loop. A tiny-value check in the clamping test should assert that dry_wet reads as exactly 0.0f.